Some update packages come from zip writers that store no Unix permission bits. When we unpack them, their files and folders come out with no permissions at all. Nothing can read them, and a folder with no bits cannot even be entered, so the install breaks. Entries like these should unpack with ordinary owner-usable permissions.

Today unpack_zip reads each entry, runs check_entry on it, and rewrites the pathname under the target. It then passes the entry's mode straight to archive_write_header. If the archive carries a permission field of zero, the disk gets a zero mode. For a directory that is fatal, because later entries cannot be created inside it. I will check only the low 0777 bits. When they are all zero, I give directories 0755 and everything else 0644, using archive_entry_filetype to tell them apart. Entries that do carry bits, such as a helper stored at 0750, stay exactly as they are. I will not force the execute bit here. The installer probably handles that elsewhere by copying the permissions of the file being replaced.

The writer still applies the umask, so a test has to compare against the expected mode masked by the current umask. It should use one bare file and one file with explicit bits.